`k40ctl serve` has gaps once it is reached from beyond loopback. Anyone who can reach it can read every API path, and `--probe` can still reach any port on this host's loopback. A script or image on another site's page can call the probe, the API or a command. The scan history is lost on every restart. I want three things. Reads other than the page's own files should optionally need a bearer token (`--read-token-file`). Scans should be appended to a file (`--history-file`) and read back at start, and SIGHUP should reopen that file for log rotation. `--probe` beyond loopback should be refused without explicit targets. The help text must describe all of this.

Right now `FinishServeOptions` makes two checks. `--probe-target` and `--probe-port` must come with `--probe`, and `--allow-commands` needs `--port`, since a fleet exporter sends no commands. `pollsUnit` is true when `--port` was given or `--probe` was not. `--listen` can be any address, and the probe's default reach is this host's loopback. So a `--probe` server on a wider address lets anyone who reaches it point probes at local ports. The command token only guards commands, and nothing guards reads.

I add two options in `AddServeCommand`, both filling `ServeOptions`. `--read-token-file` goes into `s.readTokenFile`. I let the command token read as well, so an operator with the stronger secret needs no second one. `--history-file` goes into `s.historyFile`. Then I add two refusals in `FinishServeOptions`. The first is `--history-file` without `pollsUnit`, because a fleet exporter keeps no history. The second is `--probe` with no targets and no ports on a listen address that `IsLoopbackListen` rejects. The message names the listen address and says why. I prefer refusing at start over quietly narrowing the probe's reach: an empty allow list keeps one meaning, and the operator states the reach on purpose.

The checks that run per request belong in the app, before routing. These are the Host check that already exists, the cross-site check and the read token. That lets one place count and log each refusal. The page's own files and the runbooks stay open, so a link in an alert still opens them. `/metrics` and `/` opened from a link must still answer 200. `/probe`, `/api/` and any method other than GET or HEAD must answer 403 when `Sec-Fetch-Site` or `Origin` shows another site. `same-origin` and `none` must pass.

The help text has to say all of this. It must cover the new 403 cases and the read token's scope. It must state that beyond loopback `--probe` needs targets, and point to `k40ctl token FILE` for writing a secret. It must describe the history file's format and its read-back limits: at most 86400 scans, none older than `--history`, a truncated last line cut off, and a file of other lines refused. Rewrapping moves "SIGINT and SIGTERM\n  end it." onto a new line break, so the Windows word table needs a matching pair for that wrap. The SIGHUP sentence has to map to nothing on Windows.

Tests should pin down each option refusal, exact text included. One is `--history-file` without `--port` under `--probe`. Another is `--probe` on a non-loopback listen with neither `--probe-target` nor `--probe-port`, which should pass once either is given. On the app side, a table of methods, paths and fetch headers should check the 403/200 split. A read without the token should get 401 with `WWW-Authenticate: Bearer`, while the page's files stay open.